The WADO/STOW rights check can only run as a full middleware step: it looks up the client's AE title, decides, logs and writes the refusal in one go. Code that wants to know beforehand whether a request would be let through, for example before committing to receive a large multipart body into files, has no way to ask without side effects. The same decision should be available as a plain query. The middleware's own logging, status codes and results must stay exactly as they are.

Today `processRequest` does everything inline. It finds the AE title whose address matches `request.clientIp` among the WEB_CLIENT entries. If none matches and associations from any client are enabled, it lets the request through. Otherwise it logs under the wado rank, refuses with Unauthorized and returns a default `MiddlewareResult`. For a known client it works out the needed right from the decoded path and method, and lets the request through when none is needed or `aeTitle->rights` has the bit. Failing that, it logs under dicomCore, refuses with NotAcceptable and returns Aborted. Nothing outside can reuse the decision without also getting the log line and the written response.

I want to split the decision from its reporting. A static function will take only the request and return one of three outcomes: allowed, unknown client, or not allowed. Each of today's branches maps to one of these outcomes. A bool would merge the two refusals, which need different status codes and messages. Keeping the decision static and free of side effects lets other code call it without a middleware instance. That probably means the path that streams multipart parts to disk, which wants to decide before the body arrives.

`processRequest` then switches on that result and keeps its old effects: the same log ranks, texts, refusal codes and return values. That includes the default result after the Unauthorized refusal, which stays as it was. The log lines take `request.clientIp` directly because the local copy now lives in the check. A test should cover all three outcomes of the new function and confirm that the middleware's responses and return values are unchanged for each. It should also cover the any-client setting with an unknown address and a request that needs no right.